When copying result files runs in the background, the progress dialog only shows a text line ("已复制 %1 个文件，共 %2 个"). Its bar does not move. The bar should fill as files are copied, so users can see how far a long copy has gone.

Right now CopyFiles builds a `progress` lambda that returns only a QString. It captures `targets` by reference and calls `targets.size()` each time. RunInBackground's poll returns a QString, and the dialog only calls setLabelText with it. The copy already counts `copied` atomically and knows the total, so the numbers for a real bar are there. They just never reach the dialog. I'm changing poll to return a BackgroundProgress that carries the label, done and total. The dialog then sets its range and value along with the label. I'm doing this rather than parsing numbers back out of the label, or adding a second poll callback.

Inside CopyFiles I compute `total` once as an int and capture it by value. `widest` still needs a string, so it takes `.label` from `progress(total)`. Other callers, such as the search in RunSearch, have no count to give. They return only a label, and done and total stay at their defaults. I still need to check what those defaults are, and that a range of zero gives a busy indicator rather than a stuck bar. A test should check that the bar moves from done toward total while a copy runs, and that searches still show their text.